Backups of controller data files land in git, but linkora cannot put a past version back onto its controller. It also cannot mark a version as signed off. Git diffs of the backups are noisy from the upload date and line-number column. Add `linkora restore`, `linkora approve` and `linkora textconv` so the history becomes usable.

This header declares the fleet commands that read their own options, so far `backupCommand` and `siteCommand` with their usage texts. The dispatcher's command table builds `site` and `backup` from these declarations. The three new commands follow the same shape: a function taking the words after the command name, returning the exit status, and an extern usage string the table shows on a wrong line. I keep parsing inside each command, as site does, rather than teaching the dispatcher generic options. Restore's flags (`--at`, `--into`, `--yes`, `--no-verify`, `--set-defaults`, `--keep-offsets`) don't fit a shared parser.

Exit statuses need care, and the comment must match the usage text. Restore returns the download's status, plus 2 for a wrong line or inventory, or for no `--yes` without a terminal, and 5 for a model mismatch. The non-Linux build gets restore and approve stubs that return 2. Textconv probably stays portable, but its definition there still needs a look.

Approve records an empty commit, so `History::commit` must commit nothing when given no files, even if other files are staged. Tag and rev-parse work goes through a `read` wrapper, so hooks stay off and the time bound holds. Tests should pin down several things. `--at` with a day picks the last commit on or before it. A model mismatch gives 5, and a missing `--yes` off a terminal gives 2. An approval commit carries no staged files. Textconv drops exactly the date and the line-number column.